When Qd is started with a relative path such as ".", "..", or "D:x", the path is not resolved against the current folder. Entering a folder whose path is too long, or unreadable, leaves the filer listing "" and saving an empty tab, which drops the tabs after it. Relative paths should work, and such folders should be refused.

Today ChangeFolder, ChangeDrive and EndTemporaryMove call fs_.ChangeDirectory directly and trust whatever the system lands in. Afterwards CurrentDirectory can come back empty or at kMaxPath characters or more. The tab then holds "", and saving writes an empty tab that loses the ones after it. OpenPendingPath also takes the command-line path as given. So "..", "\x" or "D:x" reach Attributes and the tab unresolved.

In this path header I am declaring two helpers. Normalise turns an absolute path into canonical form: it drops "." and ".." (".." never climbs above the drive or UNC root), treats runs of backslashes as one, and removes a trailing backslash except on the root. Holdable means the path is non-empty and shorter than kMaxPath. That length is counted in characters through a new cp932::CharCount, so a double-byte character counts once. The controller's new EnterFolder checks Holdable after changing folder and goes back to the previous folder on failure. Tests should pin down several cases: ".." at the root, UNC roots, a trailing backslash, doubled backslashes, and a double-byte path right at the length limit.